Typing the first letters of a name to jump to a row fails on a search's result list. The jump should work there as it does on other lists, landing on the matching row among the search's own rows, so users can move quickly through search results.

ElejeKeres wraps the dataset's SQL text, from adat.SqlSzoveg(), in a numbering query. After prepare it binds only its own two placeholders, :__hossz and :__eleje. A search dataset builds its SQL with named placeholders for the search words, and those values live in adat.Parameterek(). Nothing binds them in the wrapper query, so the numbering query either fails or runs with empty values. Either way it does not find the row the user sees. My fix is to go through the dataset's parameters and bind each one whose name appears in the built SQL, then bind the two internal values.

I check sql.contains before binding so that a parameter the text does not use is not bound. Probably that bind would be ignored or flagged. A plain dataset with no parameters behaves as before. A test should run a search with rows, take the last row's ugyfel_nev, and check that ElejeKeres with its first three characters returns that last index.